The benchmark prints only a median for the time from a settings change to its rules being in force, for applications and for sites. A median hides the outliers, such as a change that has to wait out a fetch already in flight. The output should also list every individual change's time, for both applications and sites, so these slow cases can be seen.

Right now main prints one line per category. For applications it reports appTimes.size() and medianMs(appTimes). For sites it reports the median of siteTimes, where each change replaces the core. A median is the right summary, but it throws away exactly what I need. If one change lands while a fetch is in flight, it waits that fetch out and takes about 2 s, and the median never shows it.

I will add a small local lambda instead of a new helper function, since only this spot uses it. It takes a label and a QList<qint64> of nanosecond times, converts each to milliseconds with one decimal, joins them with spaces and prints one line. I call it for appTimes and siteTimes, and the labels give the order of changes: checked, unchecked, and so on for applications, and added, removed for sites. The median lines stay as they are. An empty list simply prints an empty tail. I should check that QStringList is available in this file.